Reading word levels for the snapshot goes through a narrow scan helper that only hands back text plus two numbers. It needs a placeholder NULL column and a SQL CASE expression to sort levels by type and range. Rows should be readable by their real column types, keeping the fast memory-mapped scan. Fractional levels must be tested too.

Today readLevels asks forEachTextAndNumbers for "SELECT NULL,rowid,CASE …". SQL maps null to -1. A non-number, a level at or below -1, or one above 254 becomes 256. A fraction is rounded up with a CAST and a comparison. The only reason for the three-number callback is this query, and it has to fake a text column to fit. I would rather replace it with a general scan that passes the Statement for each row, with the same mmap_size handling and restore around it. forEachTextAndNumber then becomes a thin wrapper that keeps its column-count guard. Statement needs a way to read a column's type and its real value.

In readLevels I can then read rowid and [Level] directly. Null rows return true without any work, but they still count toward the keepGoing check every 4096 rows. Integers are clamped to -1 through 255 so they convert to double exactly. Text and blobs become 255. Anything not above -1 or above 254 marks the levels inexact, and so does a row the words were read without. A fraction between -1 and 0 rounds up to negative zero, so I take the max with zero before storing it as a byte. The differential test should give one list levels with a half added. storedRows has to keep levels as doubles so the reference sees the fractions. It should check that whole-number limits treat a fraction as its next whole number.